The terminal progress bar for long runs can only take one message at a time. Its caption cannot be changed once it is built. Callers that walk through a known series of steps have to drive every message by hand. They want to hand over the whole list of steps once and then move through it.

Today CBarre keeps a caption and a single message. It draws them with Draw, and SetMessage replaces the message. The header has nothing for changing the caption after construction and nothing for a sequence of steps. I am adding a SetCaption that stores the caption and redraws at once. I am also adding a step list: SetMessages splits a text on line breaks into steps_ and resets step_ to -1. Open moves to step 0 and shows the first step through SetMessage. NextMessage advances and shows the new step. Going through SetMessage, rather than writing message_ directly, keeps the drawing in one place.

The edge cases come from how I split the text. A text ending in a line break adds no empty last step, because the loop stops once start reaches the size. An empty text gives no steps, so Open shows an empty message. NextMessage stays on the last step instead of running past it. If NextMessage is called before Open, step_ moves from -1 to 0 when there are steps. I should probably decide whether that is acceptable.

Tests should pin down several things:
- the step count for texts with and without a trailing line break;
- Step() reads -1 before Open and 0 after it;
- NextMessage stops at the last step;
- Message() matches each step as it is shown.

The header also needs new accessors, Message, Caption and Step, along with the vector member.